When a server announces a large body length that it never sends, a body read still sizes and zero-fills its buffer for up to the whole cap at once. That makes a lying response expensive in memory and time. Each read should only grow the buffer by a modest, bounded amount.

In readBodyInto, each loop pass works out `room`. It first trims that to `cap + 1 - body.size()`, keeping one byte past the cap so a body exactly at the cap can be told from a longer one. It then clamps to 0x7FFFFFFF, which only protects the DWORD length. `body.resize(before + room)` zero-fills that room before the read. Room probably comes from an announced or available length when there is one, so a false announcement can make a single pass resize and zero almost the whole cap. The fix is to clamp each read to a fixed per-read limit of 1 MiB instead of the DWORD bound. 1 MiB is still far below 0x7FFFFFFF, so the DWORD narrowing stays covered.

The `cap + 1` trim stays, so cap detection does not change. An honest large body just takes more loop passes. The remaining code after the read probably shrinks `body` back to what was actually read, but I should check that this holds for short reads. A test should announce a length near the cap, send only a few bytes, and check the result. It should also check that a body longer than the limit still arrives whole and that a body over the cap is still flagged.